Other code, such as the mail-writing code being reworked, needs to decide whether a folder can be trusted: it must belong to the service's user, and others must not be able to write into it. Today that rule and its message are only reachable through an open descriptor. The same rule and wording should apply wherever a folder's attributes are already known.

Today `Distrust(int fd)` is private to the owned-folder implementation. It calls fstat on the descriptor and returns strerror on failure. It then refuses when `st_uid` differs from `ProcessUser()`, naming the owning user. It also refuses when the group or other write bits are set, printing the mode as four octal digits. Code that already holds a stat result cannot apply this rule without opening the folder again or copying the checks. A copy would let the rule and its messages drift apart.

So I move the checks into `platform::Distrust(const struct stat&)`, declare it in the header, and add `<sys/stat.h>` there so the type is complete. The descriptor version keeps its fstat and its strerror failure path, then delegates. Its results should stay the same. Callers in the delivery code probably want the attribute form, and each still needs a look. A test should pin down three things: the uid-mismatch message, the mode message for a group-writable or other-writable folder, and an empty result for a folder the service user owns with mode 0700. It should also check that the descriptor form gives the same answers.